Adding a file to a container that has stray bytes after its stored data produces a container where the new file cannot be read back correctly. Such a damaged container should still accept new files, with both old and new files extracting intact.

When the container already holds files, AddFile appends the new size prefix and data to the very end of Stream. That only works when the stream ends exactly where the last stored file's data ends. Reading looks for each file's data right after the previous one's, walking the directory sizes from the end of the directory. So any bytes a damaged container holds past its data sit between the old files and the new one, and the new file's contents are read from the wrong place. I compute where the data really ends instead: start at dirEnd, then for each existing entry add 4 plus the size stored at offset 20 of that entry. I insert the new prefix and data there, leaving the stray bytes behind it. I do this before inserting the blank directory entry at dirEnd, because the data position is measured in the stream's current layout.

I prefer this to stripping the trailing bytes. It keeps the rest of the container unchanged and matches how reading locates data. The test should load a container with one file plus a few junk bytes and add a file. It should check that CheckLayout passes, that the exact byte layout has the new data before the junk, and that both files extract with their contents.